The plan store keeps days and target sets, but it has nowhere to keep what a facility's kitchen needs. That means the groups of eaters with their portion factor, headcount and meals, the headcount on dates where it differs, what each food costs, who supplies it and in what unit, the user's corrections to a food's allergens, and the facility's name and notes for printed menus. As things stand all of this is lost between sessions. It should persist in the same store, and each save should be all or nothing, so a bad value never leaves half a change written.

The store interface today offers days and target sets: list, add, replace, delete. Each returns a StoreResult, and reads come back empty with readError() saying why. The schema gains a version 4 with tables for eater groups, dated headcounts, food purchases, allergen overrides and facility key/value rows, and the SQLite class declares overrides for all of them. So DayPlanStore needs matching pure virtuals. That means including the facility and allergen headers, which presumably define EaterGroup, HeadcountChange, FoodPurchase, AllergenOverride and FacilityInfo.

I'm following the existing pattern: whole-value reads and saves that run in one transaction and are refused entirely when a value breaks a rule. I'm not adding a method per field. SaveEaterGroup takes id 0 to mean insert, and an optional out-pointer returns the key, so the UI can attach headcounts to a new group right away. Removals ride on the batch saves instead of getting separate delete calls. A negative headcount drops the date's change so the group's own headcount applies again. A purchase with neither price nor supplier removes the row. For allergens I pass a separate removed list, because the presence column only allows 0 to 2 and no value can stand for "no override". Only eater groups get an explicit delete, and the headcount table cascades on group deletion, so removing a group takes its changes with it.

The comments have to pin down ordering and edge cases. Groups come back in position, then name order. Headcount changes come by date, then group, over an inclusive range. Purchases come in food-number order, overrides by food, then item. Deletes succeed when nothing is stored. Tests should cover these points. A duplicate or empty group name is refused. An out-of-range factor or headcount rejects the whole batch with nothing written. Deleting a group clears its headcounts. The range bounds are inclusive. The removal conventions hold for both headcounts and purchases. Any other DayPlanStore implementations, such as test fakes, probably need these methods too, and that still needs a look.